Resetting the view and centring the map only work through one global workspace. ResetView and MapCentre take no view or map, and the centre reads MapCoords for a count of items the caller passes in. They should work on a view and map layout handed in by the caller, so views stay independent and testable.

Today ResetView writes ws.ZoomStep, ws.ViewCentre, the three ws.RotStep matrices and ws.ViewMatrix. It also sets ProjectedCount from ItemCount and FirstItem and projects ws.MapCoords into ws.ProjCoords. MapCentre averages ws.MapCoords over a caller-given n, capped by kMaxMapItems. Everything depends on the global workspace, and nothing ties n to the map actually laid out. The view-axes, fit and transform code are moving to explicit View and MapLayout parameters too, so this header follows suit. ResetView takes View& and const MapLayout&. MapCentre takes both plus m and takes its count from the map itself, through MapRows(map.n).

Edge cases: with n at or below 0, MapCentre still leaves the centre alone. ResetView now sizes view.projected to (map.n + 1) * 3 and fills rows 1..map.n, so an empty map leaves no projected points. The header needs MapLayout.h and View.h, and every caller of both functions has to pass its view and map. Tests should check the centre equals the point means on axes up to m (at most 4). They should also check a reset gives the identity plane projection of each point and zeroes centre[1..4].